Receipts and the printer test page get the shop title, address and phone from values that the shell keeps apart from the rest of the settings. The shell reads them from the ini file by its own path and has to remember to reload them next to the options. Those three texts should be ordinary settings, loaded and reloaded with everything else, so that printed receipts, reprints and the test page always show what the print settings dialog last saved. The date and time on the test page should also use the same format as the rest of the program.

Right now `shopTexts` builds the receipt header from `shell.shopTitle`, `shell.shopAddress` and `shell.shopPhone`. `testReceipt` also prints `shell.shopTitle`. The margins and the layout path come from the public `shell.options` member, and the test timestamp is built with an inline `toString("yyyy-MM-dd HH:mm:ss")` pattern. The shell keeps the shop strings in step through its own `loadShopTexts`, which has its own defaults and is called from both the constructor and `reloadOptions`. Every writer has to pass a section and key string by hand.

The shell is being reshaped. Options become private behind a const `options()` accessor, the shop texts become fields of `Options` loaded by `Options::load`, and `loadShopTexts` goes away. `writeOption` takes a member pointer and looks up its section and key. After that, this file has to read `shell.options().shop_title`, `shop_address` and `shop_phone`, and call `shell.options()` wherever it used the member. For the test page time I want the shared `dateTimeText` helper that `Shell::nowText` now uses, not a second copy of the format string. Calling `shell.nowText()` would give the same text. The print settings code also moves to the accessor.

One risk is the defaults. `loadShopTexts` used "禾川技术" and an address default when the ini has no value. I still need to check that `Options::load` keeps those, or an empty title will appear on a fresh install. A test should save new shop texts through `PrintSettings::save`, then check that a prepared receipt and the test receipt carry them right away. That pins down the reload path. The test should also check that the test-page timestamp keeps its current `yyyy-MM-dd HH:mm:ss` shape, assuming `dateTimeText` formats it that way.